The circular gauge's value arc has only a crude glow: a wider stroke mixed into the background colour. It should match the platform's shadow, 50 % of the colour with radius 5, and the glow should carry on around the arc's round end. Each frame must stay cheap to paint.

Today CircularGaugeView keeps one arc_ image beside hub_. The stroke helper draws that arc as a wider opaque stroke in the colour mixed into the background, because a real blur costs too much to run on every frame. I want a true blurred glow, built once and then blitted. The dial now draws the arc sharp over its own glow in a widened square, and it adds a separate end-glow image, because the arc's picture is cut at the value and its glow would otherwise stop short at the end. Blurring is expensive. Also, a value crossing a limit switches the zone colour back and forth. So a single image rebuilt on every colour change would blur over and over. I replace arc_ with a Glow::Cache of 8 entries, one per arc or end-glow image. Each entry is keyed by shape and size, colour, glow opacity, radius and ratio.

The hub still rebuilds only when colour, size or ratio change, so its guard now tests hub_.isNull() in place of arc_. Both arc images pass through the cache to the paint layers. A test should check that flipping between two colours reuses the cached images and that a change of ratio or size gives a fresh picture.